Several puzzle source files each carry their own private helper that rounds a double half-to-even and then casts the long long result to int. When a value falls outside the range of int, that cast wraps instead of holding at the limit, so a pixel coordinate or size can flip sign. I want one shared rounding for int coordinates that saturates at int's bounds, used everywhere these copies are used now.

In this file, `semillaTriangulo` builds triangle seeds from fractions of W and H through a file-local `cint` that returns `int(rt::cint(v))`. `rt::cint` already handles NaN and saturates at the long long limits, but narrowing that to int drops the guarantee: anything beyond int's range gets truncated rather than clamped. The same one-line wrapper appears in several other files, including the text-face, scrollbar and piece-sorting code, so the defect and the duplication live in several places at once.

Rather than fix each copy, I will add an int-range variant beside `rt::cint` in the numeric runtime that clamps the long long result to `std::numeric_limits<int>` min and max, then delete every local `cint` and call the shared one. Rounding stays half-to-even and NaN still gives 0, because the new function goes through `rt::cint`. The `(W + 1) / 2` seed coordinates and the default case stay as they are. The numeric tests should confirm that 52.5 still rounds to 52, and that ±1e12 come out as int's max and min instead of wrapped values.